After generating a report from the Generate Report window, there is no way to view it without finding report.txt by hand. Users want an "&Open Report" button that opens the report in the desktop's text editor. If no report exists yet, or the desktop cannot open it, they should be told why.

Today ReportForm can write the report through Command3_Click, but nothing hands the file to the desktop. The report path lives in session.report.reportpath, and it may still be empty if no report has been generated this session. So the new handler has to fill it from report_path(appdata_folder) first, the same way the rest of the form probably does. I check is_regular_file with an error_code so a missing or odd path gives a message instead of throwing. A missing file gets a message that the report must be generated first. If the file exists but the view's open_file returns false, a second message names the path. Keeping the open behind the view, not calling QDesktopServices directly, keeps the model testable.

This needs the message constants in the header and a bool open_file on the view interface. The Qt view implements it with openUrl on a local-file URL. The test view needs opened_files and a desktop_opens_files switch. frmReport needs the button, wired to the handler and kept from being the default. The test should pin all three cases: no report, report opened, and the desktop refusing, each with its exact message text.